Several places each decide on their own whether the running program sits inside an application bundle, and they do not always agree. The same executable path should always lead to the same bundle, however the program asks.

Right now `detail::bundleOfExecutable` is one of at least three answers to the same question. It takes the text before the last slash and rejects an empty or trailing name. It requires the folder to end in "/Contents/MacOS", chops that off, and accepts the rest only if it ends in ".app" and is not a bare "/.app". It never cleans the path, so it relies on callers to do that. `Bundle::main` instead cleans "/../.." above a MacOS directory, and `XdgLoginItems::runningBundlePath` walks `QDir::dirName` upward. These drift on edge cases such as dotted segments or odd names. So a login entry could be judged foreign by one check while `Bundle::main` treats the program as bundled.

I want one public function on `Bundle` in the core that cleans its input itself. `Bundle::main`, `runningBundlePath` and the login-item ownership check should all use it, and this helper and its declaration in the detail header go away. Other callers of the old helper still need a look. Tests should cover the trailing-slash, root, "/.app" and uncleaned-path cases, and all three callers should agree on one path.